The file-history commands wire their menu items by hand, and this goes wrong in two ways. First, each call site repeats the item's name, caption, shortcut and menu group. Second, the File archive options item and the search-across-files popup item are connected straight to their slots. When something fails in one of these handlers, the failure is not reported against the main window's click handler the way other commands report it. These commands should be placed from the shared command catalogue. Every click should run through the common step that names the procedure the failure belongs to, so error reports match the rest of the application.

Right now the FileHistoryCommands constructor builds three of its menu items with makeMenuItem. It passes the object name, caption and sometimes a shortcut: Ctrl+M for Find across files, F12 for the change history. It then calls menus.add with a hand-chosen MenuGroup. The archive-options item and the searchPopupItem in installFileHistoryCommands are hooked up with plain QObject::connect to QAction::triggered. Those two lambdas run outside any runStep, so an exception or error inside them is not tied to a procedure name like the main window's "mnuX_Click".

The same data appears in every module that places menu items: the editor file commands, compile commands and others. I'm moving item facts and grouping into the commands themselves, so each Command knows its own name, caption, shortcut and group. Here that means fileSearch, fileHistory and viewArchives each call placeMenuItem(menus), which returns the QAction just as before. The handlers stay as they are, set through setHandler. Probably placeMenuItem reads the group that was hard-coded here (EditSearchFiles, FileHistory, FileArchives). I need to check that the catalogue entries carry exactly those groups, captions and shortcuts, or the menus will shift.

For the two directly connected items I use connectCommand with mainWindowClick. It wraps the handler in runStep with the procedure name built from the item name plus "_Click". For the archive options that gives "mnuFileArchiveOptions_Click". For the popup I take searchPopupItem.objectName(), so the popup reports under its own name. I considered turning the archive item into a full Command, but nothing else triggers it, so a plain connect through the shared helper is enough. Neither item needs the CommandGuard: they open dialogs rather than change documents, so I pass nullptr. For the popup I keep bench.window as the context object, as today, so the connection still dies with the window. The archive item has no explicit context, so it falls back to the item itself, which is fine because it is owned by the options menu.

A test should check three things. Triggering the search popup and the archive-options item calls the same handlers as before. A failing handler is reported under the expected "_Click" procedure name. The three placed items end up in their former menu groups with their former captions and shortcuts.